The simulators that sit behind a pseudo-terminal each work out, in their own code, what line settings a connected client has put on its end. These are the baud rate, stop bits and hardware flow control. The Intellibox and Dinamo simulators do this separately and can drift apart, for example in how they handle a rate given as a plain number. Both should read the client's line settings the same way, from one shared place.

Right now the Intellibox simulator calls ReadPtyLine on master_. That function is declared in the header next to IBLine, with the comment "baud 0 when that fails". HandleInput uses its baud to decide whether each incoming byte was heard at the model's rate, and Line() returns the whole IBLine. DinamoSim::Baud does the same job by hand. It issues its own termios2 ioctl on spare_, checks for BOTHER, and otherwise maps the speed code through a private BaudOf table. I want one peer-line reader in a shared PtyPeer unit that returns a PeerLine with baud, twoStopBits and rtsCts and reports success or failure. Both simulators should call it.

On the Intellibox side I am dropping the public ReadPtyLine declaration. A small file-local LineOf converts the shared PeerLine into an IBLine. Keeping IBLine as the return type means Line() callers and the check in HandleInput stay unchanged. The "baud 0 on failure" contract has to hold: on failure LineOf returns a default IBLine. HandleInput should then still treat such bytes as not heard whenever the model's rate is non-zero. ReadPtyLine's old definition probably lives in this file and needs removing. Tests should pin that a rate set as a number (BOTHER) reads back correctly, that stop bits and RTS/CTS are reported, and that an unreadable fd yields baud 0.